Reading and writing settings and parameter files reports failure through optional out-parameters: a bool for "readable" and a string for the reason. Callers can ignore both, and some do. For example, the parameter Read dialog silently does nothing when the chosen file cannot be read, and the ini writers build their message from a reason string that may be empty. I want loading and saving to return a value that carries either the profile or an error with a clear reason. Callers should have to look at it, and users should be told why a file could not be read or written.

Today ProfileFile::load takes a path plus optional std::string* and bool* out-parameters. It always returns a profile, empty when the file cannot be read. save returns a bool and fills an optional error string. Callers pass nullptr for the reason (paramReadDialog, paramLoad) or check the flag late. The MainWindow ini writers build "Could not write <path>" with the reason only if one happened to be filled. Nothing forces a caller to notice the failure, which is the real cause of the silent paths.

The project already has a Result type in params/result.h, so I'll use it instead of inventing a new one. load becomes Result<ProfileFile>. A missing file still gives an empty profile. An unreadable one (a folder, no permission) gives an error with the errno code and the reason "Cannot read <path>: <system reason>". save becomes Result<void> with "Cannot write <path>: ...". I considered keeping the out-parameters and only fixing the callers, but then the next caller can forget again.

Every caller has to change. readSettingsFile resets the profile on error and uses the error text. paramReadDialog now shows a PlainError with the reason instead of returning quietly. Both paramSave and paramLoad unwrap the result. In the MainWindow ini code, writeIni and writeDataAndParameters share a small saveIni helper, so an unreadable existing ini is still left untouched and the box always names a reason. The binary-data check still runs after a successful read. I need to watch that moving out of a Result leaves the profile usable and that the error branches never dereference an empty Result.

The shell tests load the written ini to inspect it. They now unwrap with valueOr(ProfileFile()), so a read failure shows up as the "?" default instead of failing to compile. The ProfileFile disk tests should pin down three things: a missing file loads as an empty text, an unreadable path yields the errno code with the "Cannot read" reason, and a failed save leaves the old file unchanged with no temporary files left behind.